When switching off device objects that have no instance, a failure to read an object's links looks just like an object with no links. The object is then switched off and keeps links nobody sees. Such an object should stay as it is and be reported.

Today the walk over a device's objects exists twice. LiesObjekte uses kDalEnde and kDalOk, while LiesProjektObjekte compares DalGetDeviceObjectData's result to the bare 4 and 0. The "record has links" test on GroupAddresses3[0] is duplicated too. So is the "does the project hold this link" lambda, once in HostVerbindungFolgt and once in OnCdiLinkObjToSubGroup. EtsObjekteOhneInstanzAbschalten reads links with its own DalGetSubgroupToObjectData loop, which ends on any non-zero return, so a read error counts as end of links. I'll declare one object walk taking a std::function, HatLinks and ProjektHaeltLink in this header, forward-declaring DAL_DEVICE_OBJECT instead of including it. Every caller then shares one reading.

In the switch-off loop I'll use LiesLinks, which reports failure. Only for an object marked Verbunden, a failed read clears unlinked and names the object number (text 31876) or shows the warning box. The object is then skipped. An object without links is not read at all. Tests should pin down three things: a walk error mid-way returns false, a failed link read leaves the object untouched and reported, and the unlink messages keep naming the sub group.